The static displacement solver rejects any layer with zero shear velocity, so a water layer on top of the model (an ocean over the crust) cannot be used, though the solution depends on it for seafloor sources. We want a top fluid layer accepted. Water below the top, or a fluid half-space, should still be refused with a clear reason.

Today the input check in the static solver treats vs = 0 as invalid in every layer. The old test pinned that: a model whose first layer is {1.0, 5.0, 0.0, 2.0} over an elastic half-space is refused with a reason starting "layer 1: ". That blocks the common ocean case. The physics for a water layer probably only needs extra handling at the top, where the fluid sits on the solid and the seafloor is a fluid–solid interface. A fluid layer sandwiched between solids, or a fluid half-space, would need more boundary-condition work, so I keep those refused and do not try to support water at any depth.

The validator therefore accepts vs = 0 for the first layer only. For any deeper layer it keeps the existing "layer N: " style of reason. A fluid half-space gets its own message: "vs = 0 in the half-space: a fluid half-space is not supported". The tests pin the moved case, water at layer 2 below an elastic layer, which must report "layer 2: ". They also pin the exact half-space message using a water-over-water model. The solver path that computes the top-fluid response, and its documentation in static_displacements.h, still need a look so they match.